The close-question tests for the aircraft window are split so that the Yes case sits apart from the No case, and each one resets the recorded message boxes for no reason. I want one test that covers No and then Yes on the same edited list, so this behaviour is checked in one place.

At present, ClosingWithNoPutsTheStoredListBack removes row 0, marks an overload, answers No and checks that the stored list comes back. That means two rows, row 1 not flagged, a nonzero contact width and no RWY.JOB written. ClosingWithYesStoresTheListAndItsOverloadMark then sets up its own overload click and answers Yes. Both call ui.boxes.clear() before scripting the answer. The assertions that follow look at Count, Row, dir.Exists and state.Slot rather than at the recorded boxes, so the clears are probably just leftover noise.

I'm folding the Yes case into the end of the No test and renaming it ClosingWithNoPutsTheStoredListBackAndYesStoresIt. The combined test should pin down three things. After No, the list on disk is unchanged. The controller can still be edited after Close has returned true. A later Yes stores the overload mark on Slot(1).Aircraft.at(1).

The same cleanup is happening elsewhere. The PDF gear-plan check leaves the aircraft-window widget test and goes into the notes-window export test. There it reuses that test's pdftotext output and also skips when pdfimages is missing.